The bit-at-a-time CRC-16/MCRF4XX used as an independent check is written out separately in several places. The unit tests for the CRC line check and the fuzz target each carry their own copy, along with their own helper for forming the four check digits (low byte first). The shared test kit already offers `CheckedLine` and `Crc16Digits`. These copies can drift apart without anyone noticing, and then the tests would check against slightly different references. I want one shared reference that the unit tests, the fuzz target and the test kit all use. Existing callers of the kit's helpers must keep working.

Today the unit test file defines `ReferenceCrc16` in its anonymous namespace. It starts from 0xFFFF, XORs in each byte and shifts eight times, folding in 0x8408 whenever the low bit is set. The same file has a `Checked` helper that appends the check digits to the text with `"%02X%02X"`, low byte first. The fuzz target repeats the same bitwise loop word for word, adds a `CheckDigits` that returns only the four digits, and defines its own `Require` that calls `std::abort`. Meanwhile the test kit's dump header already declares `CheckedLine` and `Crc16Digits` under `testkit`. So the same reference exists at least three times, and nothing ties the copies together.

I plan to give the reference and the digit helpers their own small header in the test kit, and to declare `testkit::ReferenceCrc16` there next to `CheckedLine` and `Crc16Digits`. The dump header then includes that header instead of declaring the two helpers itself, so every current user of the dump helpers still sees the same names. I prefer this to having the unit test and fuzz target include the dump header directly. That header brings in `ParameterValues` and the dump builders, which neither file needs, and a CRC-only header keeps their dependencies narrow. `Require` goes into a separate fuzz-support header for the same reason; the fuzz target can then pull it in with a using-declaration and keep its call sites unchanged.

The edge cases concern equivalence. The local `Checked` has to be replaceable by `CheckedLine`, and the kit's comment describes that as one checked line without its line end. I still need to confirm its definition is simply the text plus the four digits, low byte first. Otherwise the `"ab"` case would no longer produce a six-character line, and the long line ending in `\xBA` would no longer pass. `CheckDigits` and `Crc16Digits` must also match character for character, because the fuzz target compares them against the input's last four bytes. The shared reference has to stay bitwise and must not call into `lnk`, so the tests do not end up checking the byte-wise code against itself. Build rules probably also need a look: the unit test and fuzz target must find the new headers, and if the definitions live in a source file, they must link the test kit library.

The published values already in the test pin down the shared reference: 0x6F91 for "123456789" and 0x61DA for "abc". These should stay exactly as they are, along with the sweep over every single byte and the seeded random texts. Keeping the short-line assertions on the six-character case, and the check that the `\xBA` line passes with its last byte intact, guards the digit order and the stripping behaviour after the switch to the shared helpers.